The shared-string table benchmark runs the program's own table by adding cells one at a time, but the real writer hands texts over in batches and asks for their slots before adding them. The benchmark should measure the table under that same access pattern, so the timings printed beside the reference mean something.

Right now the "own" timing in SharedStringTable builds a TSharedStrings and calls AddUtf8 on each cell in turn, summing the results into sink. That measures a call sequence the writer probably does not use. The writer gives texts in batches: it computes each key, fetches the slot, then fetches the text, and only then adds. Any benefit from requesting slots early, such as memory prefetching, never shows up in the benchmark. So I will copy that order. For each batch of 96 cells I compute TSharedStrings::Key and call FetchSlot, then FetchText on each key, then Add, adding its result to sink.

I could keep AddUtf8 and add prefetch calls inside it, but that would hide the batched pattern the comment describes. The benchmark should drive the same public steps the writer uses.

For edge cases: the final batch holds min(Batch, cells.size() - first) cells. The keys vector is allocated once at Batch size and reused across batches. Write and the stream size stay the same.

I still need to check that Key, FetchSlot, FetchText and Add exist on TSharedStrings with these signatures. I also need to check that Add(key) returns the same index AddUtf8 did, so the sink totals stay comparable.